The supplier parameter screen can end up inconsistent. It can show one supplier while holding another's record, or tell the user something was saved when it was not. An error text from the server when loading does not stop the operation. An unreadable date or a missing packet fails only after the record has been replaced. A save answer is never checked. Unmasked inscriptions stored with punctuation are not found. "9E99" is accepted as a number of days. The XML date box can stay closed wrongly. The screen should treat every non-success as a failure and leave state whole.

Loading works like this today. CarregaParamForn returns a bool. A string answer of any of the host's string kinds is shown through MensErro with the non-aborting flag, and the function returns false. Vd_Fornecedor then returns quietly. A refusal marked "N" already aborts. I want every failure to go the same way, so an error text should abort too. The function becomes void, and anything but a success raises. The test for a string answer should then expect EAbort, with the dialog shown and the row, state and dtDataAtual unchanged. The header comment and declaration change with it.

The worse problem is the order of operations. SetData runs first and only then is the date parsed. A date like "31/02/2027", "amanhã" or an empty one throws after the new row is already in cdsParamForne, while dtDataAtual and the controls still belong to the old supplier. I will parse the date into a local first and check that resposta[1] is not null before touching the dataset. After that, SetData and the dtDataAtual assignment come last, so any failure leaves the previous row whole. The existing test that asserted the row had become "000008" after a bad date was pinning the bug. It should assert the row is unchanged, and it should also cover a null packet.

SetParamForn calls CheckResultServ and then throws the answer away, so a save is never confirmed. I will keep its result and accept only a first element of "S". A string answer goes through the aborting MensErro. An "N" with a message shows that message. Any other shape raises a plain exception saying the save was not confirmed. I still need to look at the caller to be sure that an exception here leads to the change log being discarded, and not to a partial state.

In Vd_Fornecedor, when PictPess gives no mask, the text is overwritten with Ajusta_Inscricao's result before the query runs. Another program may have stored the inscription with punctuation or lowercase, and that record then can never be found. Rather than drop the adjustment, I will search first with the text as typed or picked. Only if that finds nothing, the field is not empty, there is still no mask, and the adjusted form differs, I set the text to the adjusted form and search again. The query setup goes into a small lambda so both searches stay identical. A test should cover both a match on the raw form and a match on the adjusted form only.

In cdsParamForneBeforePost, the days field gets through a key filter that lets 'E' pass, so "9E99" could be stored as a float. I will run StrToInt on the text when it is non-empty. The check only applies when NRDIASBLOQNFFOR's OldValue is null or differs from NewValue. Otherwise a legacy stored value would block unrelated edits.

Last, dckReaConsImpXmlClick opens the date only when DTREACONSIMPXML is null right now. If the user enters a date, unticks, and ticks again, the current value may still be set and the box stays closed. The stored OldValue is the right thing to decide on. A test should tick, set a date, untick, re-tick and expect the date control enabled with today's date.